Each room convolves its impulse response through juce::dsp::Convolution, and that uses JUCE's default FFT. We want those transforms served by FFTW, so the rooms get the faster FFT. It must already be in place when the convolution is constructed, not only for later transforms.

Today the room holds a juce::dsp::Convolution member built with NonUniform { headFrames }. Its transforms come from whatever FFT engine JUCE picks by default, and JUCE probably chooses the engine when an FFT object is created. So FFTW has to be registered before the convolution member is initialised. Installing it in the constructor body would be too late, because members are constructed before the body runs.

My approach is a const bool member, declared just before convolution. Its initialiser calls FftwFftEngine::install() and yields true. Declaration order then makes the install run first. I mark it [[maybe_unused]] because nothing reads it. install() probably needs to be idempotent, since every room instance calls it. Whether it is thread-safe when rooms are created on different threads still needs a look. A test should build a room and confirm the FFTW engine is the one serving the convolution's FFTs.